Client programs ask the host's counter service for the SIMPLESQL counter to read company settings, such as whether the Portal is switched on and the address of its web service. Today every counter just answers its name with "-0001", so those programs get nonsense back. The company database also has no integration settings table to read from. The host should hold those settings, switched off by default and pointing at the demo portal. It should answer read-only queries with the rows of one named column, and it should refuse anything that writes or runs several statements.

Right now the company database sets itself up by PRAGMA user_version. Below version 2 it creates the tables, adds the demo data for a brand-new file, and adds the report footer and sign-in lines. Then it stamps version 2. The Tables() list describes every table the host knows, and QzINTMA is not among them. The counter service answers GetCounter with the counter's name plus "-0001", whatever the name is. A client asking SIMPLESQL for the StartupPortal flag gets the string "SIMPLESQL-0001" back, not a row.

I'll add QzINTMA to Tables() with MA001 as its key and MA002 and MA003 as columns, so CreateTables makes it like any other table. The settings rows belong to a new schema step, version 3. Existing version-2 files must gain the table and its rows without running CreateReportLines again. So the test becomes made < 3, CreateReportLines only runs when made < 2, and CreatePortalSettings runs every time. Version 2 files already have the report lines, and inserting them twice would probably fail on their keys. CreateTables has to tolerate tables that already exist. It already runs on every upgrade, so that probably holds, but I'll check. CreatePortalSettings inserts StartupPortal as "N" and Portal WS as the demo address, kept in the header as kDemoPortalUrl so the tests can compare against it.

For the query itself I could extend the table-driven Select, but the callers send raw SQL text plus a column name, so a fixed table lookup doesn't fit. Instead SimpleQuery prepares the text with sqlite3_prepare_v2. It refuses anything sqlite3_stmt_readonly rejects, and anything whose tail is not blank after trimming. That shuts out UPDATE and "SELECT ...; DELETE ...". A trailing space is fine, and the clients do send one. A null statement, such as empty or comment-only SQL, is refused too. The column name matches case-insensitively with SameText, so "ma003" finds MA003. A missing column raises. A missing table already fails at prepare, which I report with sqlite3_errmsg. Values are read as blobs and turned into AnsiString by byte length, so GB-encoded text passes through untouched. NULL becomes an empty string, because a null blob pointer gives an empty AnsiString. A step that ends in something other than SQLITE_DONE raises too.

The counter service needs the shared database link, so its constructor takes it. Whoever builds the service has to pass it in, and I'll need to find that place. SIMPLESQL checks that it has an array of at least two elements. It answers an array of one-element rows, or Empty when there are no rows. Every other counter keeps its "-0001" answer.

The same work also lets the Check method route "GENES" to a plan-key lookup in the application server's store. That is separate from the settings query, but it lands in the same file.

A test should pin down several things. StartupPortal reads back as "N". The URL comes back through a two-column query with a lowercase column name. A query with no matches gives Empty. JOB still answers "JOB-0001". An UPDATE, a two-statement text, an unknown table and a missing column each throw. After all that, QzMA still has its 6 rows and the setting is still "N", which shows nothing was written.